The loans page of the financial calculations form describes every input field, calculator button, result panel and default value by hand, and says it again separately in the creation, preparation and reset code. Adding or renaming a field means editing several places that must stay in step, and it is easy for them to drift: a field that is created but not cleared, a wrong validator, a broken tab order. I want each loans control described once, with building, preparing and clearing the page all driven from that one description. The page must look and behave exactly as it does today.

Right now CrearPaginaPrestamos makes each edit with its own CrearCampo call, giving its grid position, object name, caption, hint and width. It then adds a calculator button to each numeric edit and a date button to EditPresFecha, makes BtnPresCalcular and places it in the data grid at row 3, column 5, aligned right and bottom, and chains the tab order from CbPresCalculos through the four numeric edits and the date to cbPresAportacion. The seven result panels are built the same way, one CrearResultado call each, all with the width from AnchoResultado. PrepararPaginaPrestamos then names the same edits again to set up their validators. Capital, interest and instalment get PrepararCampoNumerico with true, false. The number of instalments gets false, false. The date gets PrepararCampoFecha with true and today's date. InicializarPrestamo names them a third time to clear them.

The fault is not a wrong result. The facts about one control sit in three functions, and nothing keeps them consistent. I'll move them into file-local tables: one row per field, carrying the member pointer, position, name, caption, hint, width, kind of content and optional calculator-button member. There is a matching row for the contribution list and rows for the result panels. Shared helpers such as CrearCampos, PrepararCampos, CrearResultados and LimpiarPagina then go through those rows. I could instead have written a loans-only loop over a local array of widget pointers, the way InicializarPrestamo already loops over its edits and panels. But that only fixes the clearing, and it leaves the creation and validator code repeating the same facts. The other pages probably share this pattern, so a common table form is the better home.

The kind of content replaces the bare boolean pairs. Importe has to produce exactly PrepararCampoNumerico(true, false). Entero has to produce (false, false). Fecha has to give the date validator, the date button and today's date, both when the page is prepared and when it is reset. The shared helpers also have to rebuild the tab order in table order, starting at CbPresCalculos and ending at the list, so the field rows must stay in the current sequence: Cuota, Interés, Nº Cuotas, Capital, Primer pago. The date's button was never stored in a member, so its row has no button pointer, and I need to check that the helper still gives it the name BtnPresFecha.

Some signatures change too. CrearBotonCalcular will take the data grid and place the button itself. I have to confirm that row 3, column 5 and the right-bottom alignment suit the investment and depreciation pages as well. CrearPagina loses its separate list-name argument, so it must still name the combo CbPresCalculos in some other way; anything that looks controls up by object name depends on that. The header declaration changes to match, and every page that calls these functions must be updated.

The contribution list still defaults to index 0, "Final período". I'll give that a named constant so that preparing and resetting cannot disagree. After the reset, InicializarPrestamo still calls CbPresCalculosClick, so the enabled state of the fields follows the selected calculation just as before.

A test should build the form and check, for the loans page, every object name, grid position and tab-order step. It should also check the validator each edit gets, that the date field shows today's date, and that the calculate button sits in the same cell. After filling every field, changing the list and writing into the result panels, InicializarPrestamo should leave the numeric edits and all seven panels empty, the date at today and the list back at index 0.